The startup module mixes Qt forms and dialogs with non-UI startup logic in a single flat directory. The shared state record is named "Globals", which hides its real role as the per-run context. The message-box wrapper also sits among the non-UI platform helpers. Forms, dialogs and widget helpers should live in their own UI subfolders, and the state record should carry a name that says what it holds. Every user and every test has to follow the new layout and still build and pass.

This test file drives the form-utility lookups, such as GetDataSet, against a real database. It does that by putting the opened database into globals().database in SetUp and resetting it in TearDown. The UnknownColumnOrTable case also clears globals().database on purpose, to check that GetDataSet throws core::AppError once no database is open. The file includes startup/modZeltFormUtility.h, startup/frmMessage.h, startup/Globals.h and platform/MessageBox.h, all at their flat paths. Those headers are moving. The form utility, frmMessage and the other forms go under startup/ui, and MessageBox goes under platform/ui. The state record becomes RunContext, reached through runContext(). The test will not compile until it follows the same paths and the new accessor.

I keep this as a plain rename and leave out any compatibility header or alias under the old Globals name. A second name for the same state would let old and new spellings drift apart, and the callers I can see (frmMain, frmOptions, frmFirstRun, frmMessage and the utility source) are all switching too. The test's behaviour should not change. It still has to show that GetDataSet reads the database from the shared run context, and that it raises an error when that slot is reset. The surviving fields (database, engine, fontName, fontSizeDelta, optionsOpen, rootDir, codeAgente, codePostazione) are only being accessed under the new name in the code I can see. Any remaining includes of the old paths elsewhere, and the build lists that name these files, probably still need a look.